When the boards are turned around, the file and rank labels and the move text still show the unturned coordinates, so they name the wrong squares. Nothing shows which squares the last move used. With English selected, the move text stays in Japanese form without the origin square, and the handicap texts, the reset message and its title stay untranslated. The yellow labels and red hand counts can also be hard to read on some backgrounds. Labels and move text should name the squares actually shown, in the chosen language, readably, and the last move's squares should be visibly marked.

Today 描画_桝_数値 draws each file label as 10 - i and each rank as i. Each label is a black 描画_数値 shadow with a yellow one on top, offset by 0.1, and nothing looks at whether the boards were turned. 描画_移動結果 does the same: the file comes from 文字列変換(10 - column) and the rank from 文字列変換(1000 + row). After REVERSE_Click turns the boards, every label and every move text names the mirrored square. The fix is a `turned` flag in ScreenOptions that the game flips on reverse and restores with a snapshot. Labels and move text then take file and rank through fileLabel and rankLabel from the notation header, so both follow the same mapping.

Readability is the second problem. The two-pass shadow only shifts a black copy down-right, which is not enough on light tiles. I'll add printLabel, which goes through the surface's printHaloText with a black outline. The file and rank labels and the hand counts in 描画_自持盤 and 描画_敵持盤 use it for the coloured pass. I keep the black offset pass for the coordinate labels and the hand counts, so their drop shadow stays as it is. The coordinate labels become strings, so I need a string form of 描画_数値 for their shadow pass; I still have to check whether it exists. The rank label goes through kanjiNumeral and then tr_, so Japanese keeps the kanji and English gets the rank letter.

For English move text I need the origin square as well as the target, so I'll add an overload of 描画_移動結果 taking a MoveNote. I could widen the old signature with origin parameters, but that would touch every Japanese caller. Instead the Japanese branch simply forwards to the old function, and its output stays exactly as before. Both paths must wipe the strips the same way. So I pull the wiping out into wipeMoveText, which returns the shadow row: 11.3 for the man's side, -0.6 for the computer's, and 0 for no side, which the callers treat as "stop". The English path prints moveNotation's string as one piece in the width the three Japanese parts used. The handicap strings, the refusal text and its title go through tr_. Handing text.data() to tr_ depends on handicapText returning views of NUL-terminated literals, so I'll note that next to the call. An empty refusalText must not reach tr_.

For the last-move mark I'll add SquareTint entries that Screen keeps. A tint is painted over the square's picture inside 描画_絵, so the mark survives every later repaint, including the outlines drawn for picking and guidance. It is applied only when the code is a piece picture. Otherwise a background tile reaching into a board square would carry the tint. The match compares boardOriginX(boardId) with originX, and file and rank with the grid cell.

setTints needs care. If the list is unchanged it does nothing. A square that loses its tint is repainted through repaintSquare, which picks up any new tint on the way. repaintSquare skips a board with origin 0 and squares outside 1 to boardSize. A square that only gains a tint is tinted over without a repaint, so its existing outline, such as the computer's white one, is kept. The gain pass must skip squares that the loss pass has already repainted, or they get tinted twice. It must also skip boards with origin 0.

Tests should pin down these points. File and rank labels, and the Japanese move text, must come out mirrored after one reverse and back to normal after two. English move text must read in the "7g-7f" form with the origin. The Japanese output must stay byte-for-byte as before. A setTints call must repaint only squares whose tint changed, and must not tint a square twice when its tint is swapped. Background tiles must never receive a tint. The reset message must be translated, with an empty refusal text handled.